When a week is saved to an archive and loaded back, the tables match the original download. But the graph's threshold line may not, because the parameter set and window state in force from the first minute are not carried by the period itself. The archive round trip should reproduce the same threshold, night flag and window-open state at every moment of the week.

The ArchivePeriods round-trip test now checks only the tabular content: level lists, the event list and the serial label. The graph's threshold template depends on which parameter set and window state were in force when the week began. That context sits before the period's own records, so an archive that saves only the period's data probably loses it. If so, the loaded week would draw a different threshold or night/window state near its start. Comparing tables cannot catch that. Tables would probably also miss a slip in carrying state across the week, so I want a check that compares the reconstructed state directly.

I'll build a ThresholdTimeline from both the original and the loaded download using ThresholdTimeline::recorded. Then I'll sample both every 600 seconds, from midnight UTC on the first day through the last day. At each sample the threshold, night flag and windowOpen must match, and the first mismatch reports its timestamp and stops the test. Sampling at a fixed step rather than only at change points means a state that is missing at minute zero shows up. A shifted change inside the week is still caught, unless it falls between samples. This probably needs the archive writer and reader to save the initial parameter state as well; I still need to look at how they do that.